When the search wizard's startup load fails before it reaches its first page, for example because OS info is not registered, the user gets the "Error in Init Form Load" box. After that the wizard is left dead. The welcome label is empty, the wizard sits on page 0, and Next does nothing. The only way forward is to restart the program. The user should instead land on the welcome page, see there what went wrong, and be able to press Next to try the load again once the cause is fixed. Cancel should still end the program cleanly.

Today `InitForm::load()` calls `load_steps()` inside a try block. On an exception it shows a critical box whose first line is "Error in Init Form Load" and whose second line is the exception text, and then it stops. Because `create_os_info()` is the first step and runs before `show_page(1)`, a failure there leaves the wizard on page 0 with no welcome text. The existing test pins that dead state: `WelcomeLBL` is empty, `current_page()` is 0, and clicking Next leaves it on page 0.

My fix is to track whether the load reached its first page. I set a flag right after `show_page(1)` in `load_steps()`. If the load fails before that point, I put the cause into `WelcomeLBL`, set `WelcomeInstructionsLBL` to "Click 'Next' to try again.", show page 1, and remember that a retry is pending. A failure later in the load keeps the old behaviour, because the wizard is already partly set up and a rerun from the top would fight that state. The Next handler then has to check the pending-retry flag first and rerun `load()` instead of advancing. That part lives in the Next handler's code and still needs doing. `load()` also has to reset its flags on every run so a second failure is reported again and the page stays put. I considered re-creating the whole form instead, but retrying in place keeps the window, its position and its connections as they are.

Edge cases to watch: a retry that fails again must show exactly one new box and leave page 1 in view. A retry that succeeds must produce the normal welcome page. That means the title "TMX7410 Search Wizard" and the search-medium instructions on the next page must appear without leftover error text. Cancel after a failed load must still emit `program_ended` and hide the wizard, not get caught by the retry state.

The test changes follow from this. The old "reports and stops" case becomes a retry test. It holds the registry override in a `unique_ptr` so it can be dropped partway through. The test checks the message text, title and icon, then the welcome page with the wizard's usual buttons and the retry wording. Next with the cause still present must give one box and leave the page unchanged. After the override is reset, Next must give no box and move on to page 2 with the right title and label. A second test covers Cancel after the failure, using a `QSignalSpy` on `program_ended`. The retry test also checks that no fatal errors were recorded.